Every failure path in the string-join code spends three statements on the same job: write a syslog line with the source name and line number, set the library error code, return -1. This pattern appears across the library, and each copy can drift. The log line and the recorded error can name different lines, and errno can be lost before the caller sees it. I want a failure to be reported in one step, with the same log text, code, recorded line and errno as today. Heap buffers should be held the same way throughout the library.

Right now `OutOfMemory(line)` and the two parameter checks in `MOLBStrJoin` each call `syslog` with `MOLB_SOURCE` and a line number, then `MOLB_SET_ERROR`, then return -1. The staging buffer used when the items point into the caller's own buffer is a `std::unique_ptr<char, decltype(&free)>` built with an explicit `&free`. Nothing here is broken. The cost is repetition. The other files in the library repeat the same triplet and the same ad hoc holders, and some of them save and restore errno around `syslog` by hand.

I'll use `MOLB_LOG_ERROR(priority, code, fmt, ...)` from `error_state.h`. It supplies the source name and `__LINE__` as the first two format arguments, records the code at that same line, keeps errno as the message saw it, and returns -1. Every format string must therefore still start with "%s:%d", and I keep the existing message texts word for word.

`OutOfMemory` is the awkward case. It logs the caller's line but sets the error from inside the helper. `MOLB_LOG_ERROR_AS(MOLB_SOURCE, line, ...)` fits this: the message names the caller's line, and the error state keeps the helper's own file and line, as the old `MOLB_SET_ERROR` there did. I don't need a new overload that moves the recorded line.

For the staging buffer I switch to `molb::MallocPtr<char>` from `holders.h`, which means including that header. The code starts it empty, calls `reset` on it with the result of `malloc`, and tests it as a boolean. I need to confirm the holder supports all three, as the `unique_ptr` did.

The macro's own test should pin the return value, the errno kept for `%m`, the recorded file and line, and the exact message for both variants. The `_AS` case should show the caller's source and line in the message while the state keeps the local line. For this file, a bad-parameter call and an empty-input call to `MOLBStrJoin` should still return -1 with `MOLB_ERR_BAD_PARAM` and log the same text.